Letter case in user numbers must not split one pupil in two. Folders are found without regard to case, yet owner files are compared exactly, so "taro" and "Taro" are treated as different pupils. A pupil must never have records stored without an owner file naming them, for example when the disk was full at start, because such answers can then be given to nobody. Also, the start should be able to show progress while thousands of leftover working files are moved aside.

Today ownership checks compare the owner file's user number with the session's using plain equality. workingFilesOwnedBy and workingFolderOfAnother do this, and ownerHomeFolder compares the cleaned userDataDir with the same exactness. Pupil folders are looked up case-insensitively, so two numbers that differ only in case reach the same folder but count as different owners. I want one shared helper, samePupil, that does a case-insensitive compare and returns false when the first number is empty. Every owner comparison of user numbers should go through it, and the userDataDir check in ownerHomeFolder should also ignore letter case. The "letters" row of ownNumberExactlyAsTyped ("taro" against "Taro") would now fail, so it needs a genuinely different number.

Owner files are written at start. If that write fails because the disk is full, the run still stores records, and later nobody can claim them. So before a record is stored, ensureWorkingOwner writes the owner file into tempDir and sessionRecordDir. When a write fails it returns false, and the record is refused just as a record that cannot be written is refused. It must write nothing when session.workingFoldersSettled is false. In that case the start left another pupil's files in place, and stamping them with this pupil's number would hand them to the wrong pupil. Callers that store records still need to be found and wired to it.

readAnswerNumbers moves here and becomes a thin wrapper that passes workingFilesOwnedBy into readAnswerNumbersFrom. That keeps the counter code free of ownership rules. claimWorkingFolders gets an optional std::function progress callback, with a default, so existing callers stay as they are. Tests should pin down case-insensitive ownership, the owner file being written before the first record, progress being reported as 1, 2, 3 out of 3, and a killed run's answers coming back to their pupil after another pupil's claim parks them.